The training driver and its neighbouring modules still lean on application-wide globals. They take the program name for every error message from a shared string, switch the training trace on and off through free-standing debug flags, and assume the argument set is reachable from anywhere. This ties the training and model-reading code to the application layer, so the code cannot be reused or tested on its own, and two models cannot carry different trace settings. Error messages must still start with the program name, and the exit codes must stay the same.

Today the training pipeline reaches into global state in three ways. Every failure message is formatted with `szPN.c_str()`, from creating the string store through to writing the model. The unigram and entropy loops, the error-rate lines and `WriteModel` all report this way. `PrintErrorRateLines` passes `szPN` into `PrintErrorRate` too. Tracing around `TrainModel` is done by setting the bare globals `fDebug1`, `fDebug10` and `fDebug2`, which the training code presumably reads. `InitModelTraining(&dtT, &m)` gets no argument set, so it must be fetching `szArgs` on its own.

The cause is that the program name, the debug switches and the parsed arguments all live in an application globals header. The lower modules include that header, so the dependency runs upward. I want to reverse it. The program name is a process-wide fact that the base layer can own, so I will read it through an accessor, `ux_ProgName()`, which all callers share. The debug switches belong to the model being trained, so they move into a `trace` member on `Model`. The argument set becomes an explicit parameter wherever a routine needs it.

I could instead pass the program name down as a parameter. But it is needed in dozens of error paths across several files, and nearly all of them exit right after printing. Threading a string through every signature would add noise and buy nothing. A base-level accessor keeps each call site a one-token swap, and the output text stays byte-for-byte the same. For the debug flags the trade-off runs the other way: they are real per-run state that `TrainModel` and `ErrorRateData` consult. Putting them on `m.trace` lets the flags travel with the model already passed in. For `szArgs`, an explicit argument to `InitModelTraining` and `ReadModel` makes the dependency visible at the call.

The sequence of trace settings around training has to stay exactly as it is. `fDebug1` goes to 1 before "training...", and `fDebug10` goes to 0 right after it. After "trained.", `fDebug10`, `fDebug1` and `fDebug2` all go to 0. Only the storage changes. One thing to watch is `fDebug3`, which elsewhere decides between a full `ErrorRateData` recount and `errors.Update`, and which also guards an assert. That code has to read the model's field as well, or the two paths will disagree. Some reworded `fprintf` calls get longer, so I will rewrap them rather than change any format string.

The change is broader than this file. The VTC and feature-pool code, the tagger's model loading and the mode/argument decoding all print with `szPN` and need the same swap. The signatures of `ReadModel` and `InitModelTraining` change, so every caller must pass `szArgs`. Once nothing in a module still touches a global, its includes of `app/globals.h` and `app/training_params.h` can go. I still need to check whether each remaining include of those headers is actually used. The base layer has to set `ux_ProgName()` early at startup, before the first message that could print it.

For tests, I would pin down that a forced failure, such as a bad feature i/o mode or an unreadable model file, still prints the program-name prefix and exits with the same code as before. I would also check that a model's trace flags start at their expected defaults, so that tracing off remains the norm. A training run with the flags on versus off should differ only in stderr noise, not in the trained model. A test that loads a model with an explicit argument set, without touching globals, would confirm the decoupling holds.